When vxlumo-tool is called wrongly it exits with code 2 and says "Błędne wywołanie", but it does not reliably say what was wrong, which usage applies, or where to read more. Every wrong call on every command should print nothing on standard output. On standard error it should print one precise Polish message, then the usage line of the command the call reached, then a pointer to that command's --help. Each --help, including sprawdz's, should show a usage line naming the full command. Users then see at once how to fix a call, and scripts can rely on stable text.

The test that covers wrong use today is shallow. It runs a list of bad argument vectors and checks only that the exit code is 2 and that the error stream contains "Błędne wywołanie". The help loop checks only exit code 0, an empty error stream and that "Użycie:" appears somewhere in the output. A tool that prints the same vague line for every mistake would pass. So would a usage line that names the wrong command or leaks text onto standard output. I want the test to fix the whole error text, so that it becomes something users and scripts can rely on.

The contract I am settling on has three lines on the error stream. The first is "Błędne wywołanie: " followed by the specific reason. The second is "Użycie: " followed by the command the parse reached and its argument pattern. The third is "Opis: " followed by that same command and " --help". Standard output stays empty. The command part matters: an unknown sub-command under des reports "vxlumo-tool des", while a bad option on backup dump reports "vxlumo-tool backup dump". The reported command is always the deepest one the arguments got to, not the top-level tool.

The reasons need care with Polish wording and plurals. One missing positional is "brak argumentu PLIK", several are "brak argumentów: PLIK, TYP". One surplus argument is "zbędny argument „b”", several are "zbędne argumenty: „b”, „c”". Missing required options are listed together, as in "brak opcji --key1, --key2". An empty call and an unknown command both list the choices. Other cases get their own wording: an option without its value, an option given twice, a non-integer value or an integer out of range such as 99999999999, which share one wording, and a bad value in the "--cp1250=tak" form. An option that belongs to another command, such as --key1 on backup info, is reported as unknown on the command that received it. So is --siec on sprawdz and --foo at the top level.

To implement this, the parsing in the tool itself has to change, not just the test. I am probably best served by describing each command once, with its positionals, its options, their value kinds and whether they are required. The error usage line, the help usage line and the help option list then all come from that one description and cannot drift apart. The help text for backup dump must show "Użycie: vxlumo-tool backup dump PLIK TYP [OPCJE]" and "--block LICZBA". For des encrypt it must show "--key1 TEKST WYMAGANE". sprawdz needs a real --help, and its usage pattern is " [FOLDER...] [OPCJE]". How each command currently parses still needs a look, so that none of them bypasses the shared path.

For the test, I am turning the list into a table of rows. Each row holds the arguments, the reason, the command and the usage suffix. The expected error is assembled from those parts, so the three-line frame is written only once. SCOPED_TRACE on the argument vector replaces the per-assertion stream messages. In the help loop I build the expected command from the arguments that do not start with a dash. I then require "\nUżycie: " plus that command plus a space, which pins both the placement on its own line and the full command name.

The existing check that "/h" is treated as a file on every system must keep passing. I am leaving it untouched, as a guard that the stricter option parsing does not start reading slash-prefixed paths as options.